When a run starts without the window and a tool is set to start with Keenhue, the plugin only logs that Keenhue is not available in this build. Those tools then start from their reset values, so the automatic settings are never applied. The plugin should analyse the image and apply the result to the tools that ask for it, within the current selection. An empty selection should stop the run with one clear alert and leave the image untouched. This matters because users who pick Keenhue as a start mode get nothing from it today.

Today the start phase sees that Keenhue is wanted, logs "Find Keenhue edit pars..." and a note that Keenhue is unavailable, and confirms with reset values. The analysis code, the analysis-image fetch and the per-tool start mask are now being wired in. This plugin test file needs cases that drive that path end to end through the strip host. The unit tests of the analysis itself cover the numbers on tiny synthetic images. What they cannot check is the host side: the reduced copy, the prefs round trip, the pixels written to dest, and the alerts.

I need a scene where the right answer is obvious without copying the algorithm. My choice is a grey gradient with a warm cast: red scaled by 1.12 and blue by 0.82 of a value running from 0.06 to 0.88, capped at 0.97 of the top code. Orange bars sit in the lower half so the image is not purely grey. The darkest and lightest columns stay near neutral and unclipped, which is what the balance step looks for at a photograph's ends. I round with std::lround, so the file needs <cmath>.

The first test runs with all tools starting with Keenhue, a keenhueMask of 65087 and the fast grid. The image is 2600 pixels wide, far wider than any preview box. The analysis image should then be requested at a reduced sampling rate, and I can see that in the host's request log: a request with no output rectangle whose input width is positive and at most 1300. I avoid pinning an exact rate, because that depends on the preview dimensions and would make the test brittle. I then read the applied settings back from the saved prefs. I expect at least two balance bins with samples (the dark end and the light end), a white point above the black point, and a white point below 1.0, since the gradient tops out under full scale. For the visible effect, I compare red against blue at a mid-grey pixel in the upper half, which has no bars. The output difference should be under a third of the input difference. That is loose enough to tolerate the grid, yet it still proves the cast is gone.

The second test covers failure and partial selection. With a mask of 100 everywhere, nothing is selected above half, so the analysis finds an empty selection. The run should return userCanceledErr and raise exactly one alert containing "The selected area is empty.". The dest samples must equal the scene, and there must be no host-contract violations. A single alert matters because RunKeenhue reports whether the failure has already been shown, and a second generic alert would be a regression.

In the same test I then use a mask selecting the left half, with only tool 0 on Keenhue and the others on reset. Tool 0 is the colour balance, so the balance gets at least one sample while the black point stays 0 and the white point stays 1. That checks that KeenhueStartMask limits the groups to each tool's own mask. A pixel at x=100, outside the selection, must keep its source value.

Since the first test asserts on the log line, it turns diagnostics on. The second test does not need them. I use 8-bit depth for the large scene and 16-bit for the small one, so both depths go through the analysis-image fetch.